When a command handler lets its reply go without ever calling it, the page's call should still end. That holds whether the reply is dropped at once or later on a worker thread, and for both the direct call and the web-message form. Each such call should be rejected with an error saying the command gave no answer. Otherwise page script waits forever on a promise that never settles.

The bridge's dispatch promises that reply is called exactly once, possibly later and on another thread. Nothing enforces that when a handler simply discards the Reply it was given, as in a stub like update_status or a worker thread that captures the reply and exits. The page then has a pending call that never resolves. The natural point to catch this is the reply object's own lifetime. If the last holder of a Reply goes away without it having been called, it should answer with a rejection whose text is "command X gave no answer". I prefer this to a timeout in the bridge because it is deterministic and needs no policy on durations. It also works no matter which thread drops the reply. The first-reply-wins rule must still hold, so a reply that was answered must not fire again on destruction.

The header comment on dispatch should state this behaviour. The shell test program should get a handler, update_restart, that drops its reply so the end-to-end path can exercise it. The test should pin down three cases. The first is a synchronous drop through shell.call. The second is a drop on a worker thread with the till_origin form, after joining the worker. The third is the web-message path through dispatch_message, where the answer string carries the id, the document and the error text exactly.